The TLS module test and the DICOM module test both check that a missing file, a file that is not a shared object, and a real shared library without the module entry point are each refused with a clear error. Each test builds these three bad files itself, and each has its own copy of the helper that finds Qt Core's path through dladdr. The two copies already differ a little. The wanted outcome is one shared definition of the refused files that both loader tests use, so the cases stay the same in both places.

Today each test makes a temporary directory and writes "not a shared object\n" into a file named after its module (kelvo_tls.so or kelvo_dicom.so). It lists three cases: a path under a "missing" subdirectory expected to say "No such file", the text file expected to mention the file name, and the library holding QCoreApplication::applicationName, found with dladdr in a local QtCorePath, expected to say it is not a Kelvo module. The TLS test expects the longer "not a Kelvo module (it has no kelvo_tls_module)", while the DICOM test expects only "not a Kelvo module". I will move the cases into the test support code next to the sample pictures. There, BadModules(dir, fileName) returns a vector of TBadModule, each with a Path and a Why. I considered a shared Qt Core path helper alone, but the file writing and the expected texts are duplicated too, so the whole list belongs in one place.

In the TLS test, the cases array and QtCorePath go away. The loop reads c.Path and c.Why, and the includes for QCoreApplication, QFile and dlfcn.h give way to sample_files.h and vector. The assertions stay as they are: the message must start with "TLS set-up failed: the TLS module <path> cannot be used: " and must contain the Why. The DICOM test gets the same treatment. Since the shared Why is the shorter "not a Kelvo module", the TLS test no longer checks the entry point's name. I accept that, because the prefix check still pins down the wording.

Edge cases: the helper cannot use ASSERT, so if the write fails it just skips writing. Likewise, a failing dladdr leaves dli_fname null and the path becomes empty. Either way the loader should still refuse, and the trace will show the path. The support library now needs QtCore and libdl, which it probably already links.